A long-running server can only ask whether its socket file is still its own by calling a method on one particular pipe instance. A watchdog thread that wants to keep the endpoint alive then has to hold an instance just to ask. A server that wants to give way to another, or to bring its socket back after someone removes or replaces it, has no way to do so at all. When create refuses with in_use, the caller also cannot tell which process holds the address unless it probes a second time, and the answer may have changed by then.

What is wanted is endpoint checking keyed by address, callable from any thread of the server process. It should go with ways to restore the endpoint and to stop accepting clients. A create that hits in_use should report the holder's pid from the one probe it already makes.

Today PipeInstance::check_endpoint asks the instance's listener whether the socket file still has the inode it bound. It returns invalid when the instance is empty. The test calls it on both the server instance and the later instance that shares the listener. Since every instance of an address in a process shares one listener, the answer belongs to the address, not to the instance. I want to replace the method with a free platform::check_endpoint(address). It looks up the listener through posix_pipe::find_listener. It returns invalid when the process has no instance of that address.

A free call lets restore_endpoint and stop_accepting sit beside it under the same per-address lookup. On Windows the same shape is kept by a per-address gate. check_endpoint there reports ok while a gate exists, and restore reports not_supported.

For the holder pid, create gains an optional int *holder_pid that is passed to share_listener. It is filled from the single probe that decides in_use, and it gets 0 when the pid cannot be told. The alternative, calling live_server_pid after create fails, is racy and doubles the probing.

The endpoint test should show several things. ok holds while our socket is in place. no_endpoint holds after the file is unlinked, and replaced holds once another socket is bound there. The instance-level checks on later go away, because one address-level query covers every share. After both instances close, check_endpoint must answer invalid, since the weak listener is gone. That close must also leave the replacement socket untouched.

In the live-server test, create runs against the child's listener while the child is still alive, before the SIGKILL. The test then expects in_use with holder equal to the child's pid. Windows test code and other callers of the old method probably need the same update, and that still needs checking.